In the match forecast view, sports with no draws, such as basketball, still get a draw share that eats into the home and away percentages. For those sports the draw column should show "-", and the home and away shares should add up to 100.

Today Pourcentages caps both scores at 5 and turns each into a weight, times 20. It also adds a draw weight of (10 − sqrt(|dom − ext| × 20)) × 8 and divides all three weights by their sum. So every forecast whose capped scores are not 5 apart gives some share to the draw, whatever the sport. CalculePrevision calls it with no notion of the sport. The season already says whether draws exist, through StatApplicable(2). I'll read that once per forecast and pass it down as a defaulted bool, so existing callers and the worked-out tests keep today's behaviour. When nul is false, the draw weight becomes 0, and the shares become h/(h+a) and a/(h+a).

One edge case needs care. Once the draw weight is 0, both scores at 0 would make the sum 0, and the existing check would then return false and show "-" everywhere. Without draws, equal nothing is a fair 50/50, so I'll return 50, 0, 50 instead. The grid must also print "-" in the draw column rather than "0" when nul is false. The tests should cover hand-worked shares with nul false: 5–5, 7–1, 0–0 and 2–1. They also need a small basketball league whose matchday 4 grid shows 85, "-", 15, and where every row's home and away cells sum to 100.